The splash screen hard-codes "Version 1.0.5", and so do the About dialog and the application version. The number is already out of step with the rest of the program and will drift further with each release. Every place that shows the version should show the one real version, including the new --version output.

The Splash() function paints its version line with a literal "Version 1.0.5" in the rect at (154, 140). CAboutDlg has its own copy of the number, and main() passes another to setApplicationVersion. Each release means finding and editing every copy, and missing one puts the wrong number in front of the user. The program is also getting a --version option that prints "quillon " followed by quillon::Version(). The splash has to agree with that output, and so does the About box.

For the splash I use the QUILLON_VERSION macro directly, through string-literal concatenation as "Version " QUILLON_VERSION. It needs no runtime call and no QString formatting. Because of that, the file must include mibcore/Version.h, or the macro must reach it some other way. I still need to check which, since the header's contents need a look. The About dialog uses quillon::Version() with arg(). A test should check that the splash text and --version both report quillon::Version().